The test harness's engine start-up code resets engine state by hand, calling into the engine's board, book, search and state internals. Other tests probably need the same reset. The reset should live in one shared test-support place so it cannot drift between copies.

Right now start_engine in this test file does the whole reset inline. It closes the book, clears the search output, builds the keys and resets the position. It then sets computer_side to empty and puts the time and depth limits back to their defaults before generating moves. That ties this file to four engine headers, and any other test that wants a fresh engine probably repeats the same sequence. When the engine gains a new piece of state, each copy has to be found and updated.

I'll move that exact sequence, in the same order, into a helper under tests/support. This file's start_engine then just forwards to engine_test::start_engine, and the engine includes go away. I'm keeping the local start_engine wrapper so its call sites don't change. I still need to check whether anything else here used those engine headers indirectly. The helper has to keep calling close_book before reset_position, and a test should confirm that after start-up computer_side is empty and both limits equal their defaults.